Many wrapped LogInfo and LogError calls across the server sources have continuation lines indented a few columns past the opening parenthesis of the call, so their arguments do not line up. This happens in the startup messages of RunServer, in the web server failure and authentication notices, and in the database, Modbus listener and weather-fetch error messages. The code reads as sloppy, and any automatic format check or reformat will keep flagging these spots and cluttering unrelated changes. Every wrapped logging call should be laid out the way the project's formatting style expects, with no change to what gets logged.

In RunServer, the continuation arguments of the wrapped log calls sit to the right of the column where the first argument starts. For the LogInfo calls they start three columns further right, and for the LogError calls two columns further right. The arguments, format strings and the order of the calls are all correct. Only the whitespace is off. The same misalignment appears in many other places: the message-count writer, CSQLiteDatabase::Exec, the request logger in CWebInterface::HandleRequest, the row and range reads, database preparation, the TCP accept and listener code, the value insert and update helpers, and the weather-fetch code.

I will re-indent each continuation line so it starts in the column right after the opening parenthesis of its LogInfo or LogError. I could add clang-format off guards or restructure the calls, but that would fight the style instead of following it. Pure whitespace correction keeps the history readable. Once aligned, a few calls fit within the line limit. Examples are the "no Data table" notice in PrepareDatabaseFile and the "Is there a Modbus server already running?" error. Those I join onto one line, as the formatter would do. The ternary in StoreReadings's failure lambda wraps across lines, and its second branch stays aligned under the first after the shift. I will not touch any format string, argument or control flow.

I should sweep the rest of the project for other wrapped logging calls with the same offset, because other files may carry it as well. No behaviour test applies, since the log output must come out byte for byte the same. What should pin this down is a formatting check over the sources, which should then report nothing for these files, plus a normal build to confirm that the joined lines still compile.